The printed claim form shows VAT at a flat 18 % of the subtotal. That disagrees with the warranty invoice, which taxes each line at its own card's rate, or at the company default. The claim's VAT and grand total on the form should match what the invoice charges.

Today claimSatiri fills CL_TPLKDV and CL_TPL from c.tplKdv and c.tpl, passing the constant kClaimKdvOrani of 18. The only input to those methods is tplAra, so every line gets the same rate regardless of its labour or stock card, and no per-rate rounding happens. That is why a 460 subtotal prints 82.8 of tax even though the lines should probably carry 20 %. The form's total label does the same thing, so both places need to move together. I'll also drop the flat-rate members and the constant so nothing keeps relying on them.

The claim's VAT needs the database, and claimSatiri already takes Db. So I'll call the new ClaimKdv(db, c) once and print tplAra() + kdv as the total. I won't recompute the total through a separate rate. That keeps CL_TPL exactly equal to subtotal plus the printed VAT, including after each rate's tax has been rounded to the kuruş. The form template test should now expect 92.0 and 552.0. A dedicated test should cover card rates, lines with no card falling back to PARAMETRE DF_KDV, and the fallback to 20 when the company sets no rate.